A few assertions in the text-measurement test, SumOfAdvancesInLogicalUnits, run past the project's line-length limit, so the file does not match the formatter's output and stands out in a tree being brought to one style. I want the test wrapped to the project's formatting, with every expectation and value left exactly as it is, so that reformatting the whole file leaves it unchanged.

The test checks several things. measureText of an empty string is zero. "AW" on a scale-1 canvas equals the sum of the two glyph advances from atlasFor(kFace10, 1.0f) divided by 16. "A" on a scale-2 canvas is its advance divided by 32. The star maps to glyph 95, and "é" measures the same as "?". Three of those EXPECT_FLOAT_EQ calls are too long: two are written with the second argument aligned under the opening parenthesis, one has both arguments on a single line, and at that indent the lines are too long. Nothing is wrong in what they assert. The problem is only line length, and the same pass probably tidies other editor sources too.

I wrap each call the way the formatter does instead of adding local variables for the expected values. Locals would change how the test reads and are not needed. For the scale-2 "A" case, moving the expected expression onto its own line, aligned under the parenthesis, is enough. The "AW" case and the star case are still too long even aligned that way. For those I break right after EXPECT_FLOAT_EQ( and put each argument on its own line with a four-space continuation indent. The empty-string check and the "café" check already fit, so they stay as they are. The divisors, the glyph indices, the 'A' - 32 and 'W' - 32 offsets and the comments stay the same, so the test pins down exactly what it did before.